Several test and client source files no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments have extra spaces before the `//`, and some struct braces sit on the wrong line. Reformat them to match the style so the format check passes and future diffs show no whitespace noise. Behaviour must stay exactly the same.

In the grid test, the `EXPECT_EQ` on `Names()` after collapsing row 0 puts the whole `QStringList` of three `QStringLiteral` entries on one line. That line is longer than the formatter's column limit. The two `ClickTitle(1)` calls also have three spaces before their trailing comments, and the formatter wants exactly one. The neighbouring files have the same kinds of problem. There are overlong `EXPECT_EQ` and `Exec` calls. There are `struct Case {` declarations where the style wants the brace on its own line. An initializer table is misaligned. A `PackageQuery` call is wrapped the wrong way. An include carries a trailing comment the style drops. This is a pure reformat, so the fix is to apply the project's formatter configuration rather than hand-edit.

I am probably not changing any tokens apart from that one include comment. Line breaks inside the parenthesised `QStringList` are fine. The extra parentheses around the braced list still matter, because without them the commas would split the macro arguments. The Chinese string literals must survive byte-for-byte. No new test is needed. The existing tests, such as TreeColumnCollapsesAndExpands and TitleClickSortsLocallyAndMarkerClearRestoresOrder, should keep passing unchanged, which shows that only layout moved.